Game history records do not say whether a game was played on a board laid out in advance or on one dealt at random, so both kinds end up mixed together. Each finished or abandoned game's record should carry that distinction, so that records and statistics from given boards can be told apart from ordinary random deals.

In the history tests, a game started with LayMines uses a fixed mine layout, and StartBoard(9, 9, 10) deals a random board. The GameRecord reported through Ended() carries fields such as Openings and EffectiveClicks, but nothing that tells these two origins apart. I'll add a boolean GivenBoard to the record. It should be set wherever the game learns that its mines were supplied rather than generated, and copied into the record when the game ends or is given up. That is probably the spot that already fills Openings, and it still needs a look. Keeping it as a flag on the record, rather than deriving it afterwards from the board size or mine count, avoids guessing. A hand-laid 9×9 board could look the same as a random one.

The test should cover both kinds in one sequence. First a laid board is won by clicking (2, 2). Then a random 9×9 board is started, clicked at (0, 0) and abandoned through Restart while still Playing. Exactly two records should come out: the first marked, the second not. This also checks that the flag is cleared when a later random deal replaces a given board.